A proposed hair mark is drawn exactly as wide as the hair it covers, so the hair disappears underneath it. The operator then cannot see whether the proposal actually follows the hair. Proposals should be drawn noticeably narrower, at every zoom level, so the hair shows on both sides. Once a proposal is accepted, it should be drawn at normal hair width again, and undoing the acceptance should restore the narrow width.

Every place that sets a mark's pen width calls HairPenWidth(thickness). That function scales the thickness by the zoom and clamps the result to kMinimumMarkWidth. ApplyThickness, ApplyZoom, ShapeAdded and ShowProposals all use it, and ShowProposals additionally wraps the value in std::max(1, …). None of them tell a proposal apart from an accepted mark, so a proposal covers its hair completely. Halving the width only inside ShowProposals would not be enough, because the next zoom change through ApplyZoom or a thickness edit would widen the proposal again. I'll add MarkPenWidth(shape, thickness). It halves HairPenWidth when IsProposal(shape) is true, still clamps to kMinimumMarkWidth, and otherwise returns the full width. I'll route every one of those call sites through it.

AcceptProposals currently copies only the color and style from the CAD pen. It also needs to recompute the width from the shape's kThickness tag once the shape is no longer a proposal. I need to check that IsProposal already returns false at that point, or the width will stay halved. Undo has to bring the narrow width back. A test should cover the following: the proposal gets wider when zooming from 40 to 60, it roughly doubles on accept (allowing one pixel for rounding), and it returns to the proposal width after undo.